When a decked bulb-tee's decking is thicker than the deck, the section dialog refuses it with "Decking cannot be greater than the overall height of the deck ( 8.00)." The number has no unit and a stray leading space, and it is always in inches. A designer working in metric enters the decking in metres, so the limit they are shown is in the wrong unit and hard to act on. The message should give the deck's depth in the design's units, with the unit named: for example "(8.00 in)" in US units and "(0.2032 m)" in metric.

In CSectionPropDlg::OnOK, deckDepth is m_adGenDepth[8], which is in inches. The entered decking is converted to inches when Metric() is true, by dividing m_dDeckingThickness by kInToM, so the comparison itself is correct in both unit systems. The check runs only for kSectionDeckedBulbTee with deckDepth > 0 and decking > deckDepth. The message is the problem: it is built with snprintf and "%5.2f" from the raw inch value. That gives the padded " 8.00" with no unit, and a metric user gets a bare inch figure.

I'll branch on Metric() when building the text. In metric I'll print deckDepth * kInToM with "%.4f m", and otherwise deckDepth with "%.2f in". Four decimals in metres roughly match the precision of two decimals in inches, and 8 in comes out exactly as 0.2032. Dropping the width specifier also removes the padding. I'll use the project's Format helper from platform/text_format.h instead of a fixed char buffer. It returns a string that goes straight to MessageBox, so I no longer need <cstdio> here and can drop the include. I'll keep the GotoDlgCtrl(IDC_SECTION_DECKING) and the early return as they are, so the user still lands back on the decking field.

The conditions don't change. A deck depth of 0 still skips the check. Other section types still skip it, because there D8 is a fillet radius and not a deck depth. The comparison stays strict, so decking equal to the deck depth is still accepted. I'll leave those alone and only change the wording.

The existing test in the section dialog tests expects the old text, so it needs to cover units. I'll add a units field to its cases and set dlg.m_nUnits from it. The expected-refusal flag becomes the expected message, with none meaning the decking is accepted. Decking of 9 against a depth of 8 should be refused in both systems, with the message ending "(8.00 in)." in US units and "(0.2032 m)." in metric. Decking of 7.5 should be accepted in both. The I-girder case and the zero-depth case stay US-only and accepted. The test sets the decking as an inch value, and the dialog probably shows it converted into the design's units. I should confirm that a metric run round-trips 7.5 in without being refused, because that is exactly what the metric accept case depends on.

Separately, one assertion in the top-flange-width test for the normal mode isn't laid out the way the formatter wants. I'll rewrap it. The expected string stays the same.